The window-switching benchmarks build their shared fixture once. Building it starts the program and leaves its main window and database installed as the process-wide current ones. Other benchmarks in the same run install their own database or main form and clear them when they finish. A benchmark that reuses a fixture built earlier may therefore run against another fixture's globals, or against none, and then skip or measure the wrong thing. Each benchmark here should run with its own fixture's window and database current for the whole run, whatever ran before it.

Today the fixture in this file owns a temporary directory and a unique_ptr to frmMain. It fills them through StartProgramShown(dir), then asks MainDatabase() for the database, stores three library recipes and records `ready` as main->isActiveWindow(). That works only while the globals set during construction stay in place. The fixture is shared through SharedFixture and lives for the whole run, but other benchmarks call SetMainDatabase(&db) and later SetMainDatabase(nullptr), or SetMainForm. So when SwitchAmongThree or CloseAmongFour runs later, MainDatabase() and the registered main form may no longer be this fixture's. The `ready` flag was also taken once at construction, so it says nothing about the moment the benchmark actually starts.

The root problem is that registration happens as a side effect of building a fixture, not for the length of a benchmark. I want the program-starting fixtures to share one base that keeps the directory, the main window and the database pointer together. Each benchmark then takes a scoped registration of that fixture for its run, which installs the fixture's window and database and undoes that on exit. Doing this per file with more SetMainDatabase/SetMainForm pairs would repeat the same fragile pattern that caused the trouble. A scoped object also covers the early returns after SkipWithError, which a manual reset at the end of the function would miss.

Here that means the fixture derives from the shared started-program base. It drops its own dir and main members and the MainDatabase include, along with QTemporaryDir and <memory>. It uses the inherited `db` in place of the global. The constructor still resizes the window to 1000 by 800 and runs until idle. It still inserts the recipes in a transaction only when `db` is non-null, and still looks up actNextWindow and actCloseWindow. The `ready` member goes. In its place a Ready() check runs inside the registered scope, asking that `names` holds kWindows entries and that the main window is active. `names` is probably filled beside each InsertRecipe, so the count shows the seeding went through. The active-window test now reflects the state when the benchmark starts, after registration. That matters because another fixture's window may have been shown in the meantime.

Every entry point takes the scoped registration first: SwitchAmongThree, MaximiseAndRestore, CloseAmongFour, BM_PointerOverTitle and BM_DragNarrowTile. That way Open, and anything inside the program that reaches for the current main form or database, sees this fixture. The skip messages and the checks on nextWindow and closeWindow stay as they are.

There are edge cases. If the database is null, no recipes go in and `names` stays short, so Ready() fails and the benchmark skips instead of running on an empty library. When a scope ends, the registration has to restore whatever was current before, not simply clear it, in case one scope ever sits inside another. Whether it restores or clears still needs a look in the shared support code. The other benchmark files need the same treatment: the exchange and document benches use the fixture form, and the tree, ingredient, scale and recalc benches pass a bare window or database, with the recipe tree built where they need it.

A test should run two benchmarks built on different fixtures in one process, in both orders. It should confirm that each sees its own database and active main window, and that neither skips because of the other.